The Shape Editor tests drive the Object Editor by sending raw WM_COMMAND numbers such as 17684 and 17568. The only thing telling a reader what they mean is a trailing comment, and nothing ties the numbers to the application's real command list. These tests should name the commands they send, as other tests and the cursor code are being made to do, so that they stay readable and consistent.

Right now TheObjectEditorChecksWhatIsTyped sends 17684 to the Object Editor dialog to get an open polygon, then checks that the chosen primitive is kPrimPolyOpen. Later it sends 17568 to get a rectangle at (5, 5, 20, 20) and checks for kPrimRectangle. The comments "Open Polygon" and "Rectangle" carry all the meaning. If a command number ever moves, these literals go stale without any warning. The cursor code and several other test files are switching to the named constants from generated/commands.h. So I will include that header here and use cmd::kShapeOpenPolygon and cmd::kModeRectangle. The cursor mapping already places those names among 17683–17685 and 17566–17570, which makes it a good cross-check on which name goes with which number.

I am keeping the rest of the test as it is. The asserts on the primitive type already pin the behaviour, so the values must not change and the test should pass unchanged. That is the check that the named constants match the old numbers. I will leave the trailing comments in place even though they now repeat the names, which keeps the change small. I also need to look through the rest of this file for any other bare command numbers that should get the same treatment.